The "tiles per block" across/down count fields are built twice, once in the ripper sheet bar and once in the map settings column. Each copy repeats the default "1", the two-digit limit, the width/height tooltips and the narrow fixed-width sizing. The two pages should share one definition so the fields look and behave the same and cannot drift apart over time.

Right now RipperPage::BuildSheetBar calls MakeEdit for EditGfxTilesPerBlockAcross and EditGfxTilesPerBlockDown. It passes "1", a width or height tooltip and a max length of 2. It then sets a fixed width of the bar's horizontalAdvance("000") + 14. MapPage::BuildSettingsColumn does the same again through its own countWidth loop, measured with the page's fontMetrics. Two copies means a tweak to one page, such as the padding or a tooltip, silently skips the other.

I'll add a shared factory next to MakeSlider and MakeKeyCaptureField, with a bool for across versus down that picks the tooltip. It measures the width from the field's own fontMetrics instead of the parent's. That is probably the same font in practice, but it sizes the field by what it actually renders. Both pages then call it and only handle layout. The object names stay as passed, so lookups by name keep working. I considered having the helper also add the field to the layout, but the two pages place them differently (a plain layout versus a nested QHBoxLayout with a stretch combo), so it only creates. A test should check both pages' fields have text "1", maxLength 2, matching fixed widths, and the right tooltip for each direction.